In the category picker, typing over the closed control to choose a category fails for subcategories. The list shows each child as "Parent: Child", such as "Food & Dining: Groceries", so typing "Groceries" lands on "Gifts & Donations" and typing "Household" lands on "Home". A keyboard user types the name they know, not its parent's, and ends up with the wrong category on a transaction without noticing. Typing a category's own name should select that category. Typing a top-level category's full or partial name should keep working as it does now.

The picker's rows for subcategories read "Parent: Child". Type-ahead search over the closed combo probably matches typed text against the start of that whole label. So "G" of "Groceries" first jumps to "Gifts & Donations". The rest of the word then matches nothing and the selection stays there. The same thing happens with "Household" under "Bills", which falls on "Home". Top-level names like "Food", "Gifts" and "Salary" work, because their label starts with what is typed.

The fix should let the typed text match a subcategory's own name as well as its full label, without changing what the list shows. The "Parent: Child" form gives context in the popup, so dropping the parent from the label is the wrong fix. I still need to look at how CategoryPicker builds its rows and handles keyboard search before deciding where the match happens. I must be careful that "Food" still picks "Food & Dining" itself and not its child "Food & Dining: Groceries". Income categories such as "Salary" sit in the same list and must still be reachable.

The test should build a small library that sets up exactly these collisions. "Household" goes under "Bills" next to a top-level "Home". "Groceries" goes under "Food & Dining" next to "Gifts & Donations". "Salary" is added as an income category. For each typed name, the test uses a fresh picker with no selection, so keystrokes from an earlier case cannot add to the current search. It types the name quickly with QTest::keyClicks so the letters build one search. It then checks that selection() is the intended category, printing currentText() when the check fails.